When a check stops at an unknown word and the user resumes, the check sometimes reports the same word again or gets stuck inside it. This is already handled for words whose "'s" ending was cut off, such as "Let's". It still happens when a word is written directly against dots or other punctuation and another word follows, as in "Das Hauss...Garten", "Jaa,also" or "foo..bar". A resumed check, and the caret after a stop, should always land behind all the characters that were taken as that word. Each resume should then move forward and reach the end of the text.

Today `behindWholeWord` handles one narrow case. When the word's end moved back by exactly two columns during `checkWord`, and the character at the new end is an apostrophe, it calls `FindWordAt` again at the word's start and takes the longer end. The caller only records `endBefore` when the word sits on one line. It only applies the fix in the branch where `checkWord` actually runs. The word finder also takes "Hauss...Garten" or "foo..bar" as one run and then trims it to the word before the dots. So `w.endColumn` stops inside the run. A resume from there finds the same run, reports "Hauss" once more, and never gets past it.

Guessing more cut shapes in this function would not hold up: dots, dashes, quotes and brackets each cut a different number of characters. `FindWordAt` already knows where the untrimmed run ends before `TrimWord` shortens it. So I have it store that end in the `FoundWord` as `runEndColumn` and `runEndLine`. `behindWholeWord` then only has to move the end out to that point when it lies further on, comparing line first and then column. The extend-only rule keeps a run end at or before the word end from ever pulling the end back. Comparing lines also covers runs that end on a later line. This removes the second lookup, the `LineRecord` access and the `endBefore` bookkeeping.

There are two call sites. After `checkWord`, the extension must come before `checkedColumn` and `checkedLine` are set. I also apply it again after that branch, before the code decides where to go on, so that the path skipping an already seen start also moves behind the run. The test should build texts of the form "Das Hauss" plus punctuation plus "Garten", and "Jaa" plus punctuation plus "also", for many separators, plus "a..z" and "foo..bar". It resumes a few times and checks two things: the caret reaches the end, and the stops strictly increase.